The numeric fields treat bad input unevenly. With Validation off, a text that is no number (or, in the integer field, a number too large for it) reaches the conversion and comes back as a raw error box quoting the text, instead of the usual range message. When the focus is refused, the mouse click that tried to move it still presses the button or opens the combo box underneath. OnCalculate fires again for an unchanged number, Enter leaves the field marked modified, and an empty ErrorMessage yields an empty warning. Menu commands also ignore a typed, uncommitted value. All of these cases should behave the same way.

Today IsTextValid returns true as soon as Validation is off, so any text passes Validate and goes to CommitText. When the text is no number, the conversion throws. Commit catches that std::exception and shows it as an mkError box containing the text, modelled on the platform's error box. The field keeps the focus and the modified flag. So a field without range checking answers "abc" with a different dialog, kind and title than a field with range checking, and a TIntEdit given something like 5e12 probably fails the same way, or worse, because the parsed double cannot become an int32_t. I want a single notion of acceptable text: a number the field can hold and, only when Validation is on, a number inside the range. Everything else gets the range message under the Content title as mkWarning, and the field keeps the focus and the text. A virtual Holds, which TIntEdit overrides, covers the part that depends on the field's type. With it, IsTextValid, and therefore Validate, rejects such text before CommitText runs, so the catch in Commit is no longer needed. Reject then always shows RangeMessage titled content_, and it can select the whole text so the user can simply type over it.

RangeMessage formats errorMessage_ as it is, so an empty ErrorMessage produces an empty warning. Now that every refusal goes through this message, it has to fall back to text 105 when ErrorMessage is empty. A test expects that fallback to read "Please enter a number between -30 and 80" for -30 and 80.

Commit currently takes a notifyCalculate flag and fires OnCalculate whenever the text was modified, even if the committed number is the one already stored. Enter also leaves the modified flag set, so pressing Enter again recalculates. I will pass `modified` and read StoredValue before and after CommitText. OnCalculate fires only when the value actually changed, and the modified flag is cleared on every commit, Enter included. StoredValue is a pure virtual that both fields answer with value_. For the same reason I expose CommittedValue, which returns value_ without parsing the current text.

When the focus leaves the field, Reject puts the focus back. But the platform moves the focus before it delivers the mouse press, so the press still reaches the button or combo box that was clicked. I will arm a short-lived application event filter at the moment of refusal. It swallows the next mouse press, double click or wheel event and removes itself, and a zero-timeout timer deletes it if no such event arrives before the loop turns. This is less invasive than overriding the handling of every other widget in the window. The swap of the QGuiApplication include for QCoreApplication and QTimer belongs with it.

Switching to a menu or another window does not change the focus inside the window, so nothing is committed, and commands started that way read a stale value. I will add a public CommitPending, which commits exactly as leaving the field does and returns false after the refusal message. A static CommitFocused applies it to the focused numeric field of a window and returns true when the focused control is not a numeric field. The callers that start such commands still need to be found and made to call it first. I will also update the class comment to describe this contract.

The tests should cover, with Validation off, "40.5" under a decimal comma, "abc" and an empty text in the decimal field, and "abc" and "5e12" in an integer field with limits 100 and 12000. Each Tab should produce exactly one warning with the right range text and the field's Content as title, leave the focus in the field with the text unchanged, and fire no OnCalculate. A number out of range, on the other hand, should still be taken when validation is off. The old expectation of an mkError box goes away, and reading a non-number through Value still throws ConversionError.